The korvane-dfu command-line tool exits with status 1 on every failure. A bad command line, such as an unknown option, a stray argument or a missing DFU file, cannot be told apart from a device or flashing failure. The convert and info commands already use a distinct exit status for usage errors. The list, flash and leave commands should do the same, so scripts can tell "you called it wrong" apart from "the operation failed".

Today Fail prints "korvane-dfu: " plus the message to stderr and always returns 1. Every command returns that value as its exit status. The argument-checking paths therefore return the same 1 as real failures. This covers CmdList and CmdLeave rejecting leftover arguments after ParseDeviceOptions, and CmdFlash rejecting an unknown "--" option, a second file, or no file. The convert and info commands reportedly use 2 for a wrong command line, so these three commands are inconsistent with them.

I'll give Fail an optional exit code defaulting to a named failure value of 1. Then every existing call site keeps its behaviour unchanged. I'll add a usage constant of 2 and pass it only at the command-line validation sites. Adding a separate usage-error function would also work. A defaulted parameter keeps the message formatting in one place, though, and makes the distinction explicit at each call. I'll name both constants rather than scatter literals. Errors after options.Apply(), such as no devices, FindSingleDevice failing or flash errors, stay at 1.

Edge cases: the error string that ParseDeviceOptions fills is not checked at these sites. A malformed device option probably still isn't reported as a usage error, which is worth a look. The constants should probably match whatever convert and info actually return, and those may sit in another file. Tests should pin down exit 2 for "list extra", "leave extra", "flash --bogus", "flash a b" and "flash" with no file. They should also check that a device-level failure still exits 1.